Validating assets adds every finding's text to the shared interned string pool. The findings from the config checks and the file checks go through the conversion from UTF-8 interface text to the local code page, and that conversion returns an interned string. These texts are one-off messages that are logged once and never compared again, so a large validation run fills the pool with strings nobody reuses. Each call also does the full code-page conversion, even though most findings are plain ASCII. Findings should reach the results log unchanged in content, without filling the pool or doing conversion work they don't need.

Today InterfaceTextToLocal takes a C string and returns a Kiv::PString. A null pointer gives Kiv::PString::Empty(). Otherwise it copies the text into a vector, runs ConvertCodePageInPlace from kCodePageUtf8 to kCodePageLocal, and reruns the conversion on a resized buffer when the first call returns a positive result. It then interns the buffer as a PString. Both callers pass entry.text.c_str() for each non-message ErrorHandler entry, then immediately take .View() and hand that to AddAssetResult, which already accepts a std::string_view. The interned string is only used as a temporary carrier of the text. This is the same kind of waste I'm removing elsewhere: the ClassifyTag and CreateTagFromDefinition paths now read tag text without interning it, and AbsolutePath skips building a path object for plain absolute paths.

The simplest fix is to return std::string. An owning string is what a one-shot converted text needs. It converts straight to the string_view that AddAssetResult takes, so the call sites only drop .View(). Returning a string_view into a buffer isn't possible here, because the converted bytes have to live somewhere. A caller-supplied scratch buffer, like the one GetNamedTagText uses, would work, but it isn't worth the extra plumbing at two call sites that build a result anyway. The header comment loses the word "interned" and otherwise keeps its promise that null gives the empty string.

I also want a fast path. Most findings are pure ASCII, which is byte-identical in UTF-8 and in the local code page. So if every byte compares below 0x80 as an unsigned char, I can return the text as it is and skip the vector buffer and the conversion call. The unsigned cast matters, because a signed char would make high bytes negative and wrongly pass the test. Computing strlen once and reusing it also removes the repeated strlen calls in the retry branch. The conversion logic itself, including the resize-and-retry when the result is positive, stays as it is. The final construction still reads up to the first null in the buffer, as before.

Three calls in ValidateAssetConfig pass message(...).View() for kFutureAsset, kObsoleteWater and kObsoletePigmora. I'll drop .View() there too, to match. I still need to confirm that message's return type converts implicitly to std::string_view, or that AddAssetResult has an overload that accepts it. The change also needs <algorithm> for std::all_of. I'll search for any other callers of InterfaceTextToLocal that relied on getting a PString back.

A test should check four things. A null input gives an empty string. An ASCII input comes back byte-for-byte unchanged. An empty input gives an empty string. A non-ASCII UTF-8 input still goes through conversion, so its result matches what ConvertCodePageInPlace produces for the local code page. The exact bytes of that last case depend on the local code page, so the assertion should compare against the conversion routine rather than against hard-coded output.